The killed-run test claims to kill the launcher at each of its system calls in turn and check that the next run of the same user still ends well and leaves nothing of that user behind. It does not actually do that. It asks strace to kill on entry to "the Nth call", but strace counts each system call name separately. As a result, most points in the run are never hit, and the loop's stopping rule does not mean what it seems to. The test should truly cover every system call the launcher makes, so that any crash point that leaves debris is caught.

Today the test loops a counter upward from 1. Each time it starts the launcher under strace with trace=all and an injection of all:signal=KILL:when=N. It accepts either a SIGKILL or a clean exit. It waits for the process group, runs the launcher again normally, and checks that only LAUNCHER_NAME remains in the launcher directory. The loop stops at the first run that completes. CALL_LIMIT guards against kills that never take, and at the end it expects the stopping point to be past FEWEST_CALLS.

The flaw is in how strace applies when=N. It counts occurrences per system call name, not over the whole run. With inject=all, the kill lands on the first call whose own name reaches its Nth occurrence. So when=2 fires at the second call of whichever name repeats first, not at the second call of the run. Most positions in the run are never a kill point. The loop ends when no name is called N times, which says nothing about coverage. The FEWEST_CALLS check, which compares against that loop counter, is therefore also measuring the wrong thing.

My approach is to trace one undisturbed run first, writing strace's output to a file. From that output I build an ordered list of calls, each paired with its name and its occurrence count within that name. That pair is exactly what strace's injection can address. Then, for each entry, I run under strace with trace limited to that name and an injection of name:signal=KILL:when=occurrence. I considered keeping the counter and finding a global-count option instead, but strace gives no such handle. Reading the real sequence also yields a useful failure message: the position, the name and the occurrence.

Parsing the trace has a few details. Lines beginning with "---" (signals) or "+++" (exit), and lines without a parenthesis, are not calls. I drop execve, because the exec that starts the launcher is already under way before strace can stop it, so a kill there tests nothing of the launcher. Since strace runs as the case's user, the trace file has to exist beforehand and be writable, so I create it empty with mode 0666. The baseline run must exit 0 and wait out its group. Its trace must be longer than FEWEST_CALLS, which now really checks that the run was traced, and it must itself leave only LAUNCHER_NAME.

Because every targeted call was seen in the baseline, each killed run should now end with SIGKILL, and I assert that strictly rather than tolerating completion. This assumes the launcher makes the same sequence of calls each time. If some branch varies between runs, that assertion will fail, and the message naming the call will show where. CALL_LIMIT goes away, and the old NothingOfTheUserLeft helper becomes a plain comparison of the directory listing against LAUNCHER_NAME.

A kill leaves orphans that the sandbox adopts. Their zombies keep kill(-group, 0) succeeding, so WaitForGroupToEnd needs to reap them with waitpid on the group while polling, or every killed case would hit the hang guard. Other tests that compare directory listings or expected log lines probably need a look alongside this; the reclaim test's expected listing order, for instance, may have to be sorted. The test should pin down that, for every call of a traced run, a kill at that call yields SIGKILL, and that the next run exits 0 and leaves only the launcher behind.